When the host selects a sub-item whose parent row is collapsed, the tree selects it, but the rows loaded to reveal it do not make it into the scroll view's item count. The scroll range then stays short, and the new rows cannot be scrolled to. Selecting a hidden child should leave both the tree and its scroll view counting every visible row.

Selecting a sub-item through TreeItems(0)->SelectSubItem on a collapsed row has to expand or load that row's children so the selection becomes visible. From the expected counts, the fixture probably starts with a single top-level row whose children b and another row are hidden. After the call, the tree's own ItemCount should report 3, and scrollView()->ItemCount should match it. My guess is that the path that inserts rows during selection updates the tree's row list but skips whatever normally tells the scroll view that the count changed, so the scroll range still covers only the old rows. I still need to look at the expand and insert code to find that missing notification. The sound fix is to send it from the same place that inserts the rows, not to recompute the range when painting.

The test should show three things: the selection lands on "B", the tree counts all three rows, and the scroll view's count agrees with the tree's. Checking both counts is what catches this gap. I also want SelectSubItem to still return true on this path, so the test asserts that before the other checks.